The program-run test that waits for a lone instance to start hosting polls with its own hand-written retry loop and fixed sleeps. Other tests already wait through a shared helper. This test should wait the same way, so the suite has one consistent waiting idiom.

Right now the hosting test tries up to 300 times to connect a TLineClient to HostTcpPort from 127.0.0.2. After each failure it sleeps 100 ms with std::this_thread, which gives roughly a thirty-second budget. Then it asserts that jana is not null. The session tests are moving from Spin to a WaitUntil helper that takes a predicate and an optional timeout. This loop is another private copy of that idea, so I'll move it onto the same helper.

The predicate attempts the connect, swallows std::runtime_error, and reports whether jana is set. I'll keep an explicit 30s so the budget stays about what the loop gave before, since the search alone takes five seconds. The assertion becomes ASSERT_TRUE on the result and keeps the same message. With no sleep left, the <thread> include goes. I still need to check that WaitUntil really is reachable from this test's fixture and accepts a duration argument. After that, the test should still show that a later Send of "STNJana" gets "LCS" back.